Converting a std::chrono year_month_day into a QDate is written out by hand in more than one place. The search panel builds the Birthday result text this way, and the card view resets the birthday picker to today this way. Both casts are noisy, easy to get subtly wrong, and can drift apart. One shared conversion should serve every caller, with unchanged behaviour.

Right now the search panel, when the searched field is Birthday and storedBirthdayDate yields a date, builds a QDate inline. It casts year() to int and pushes month() and day() through unsigned before int. It then formats that QDate with the card's locale and displayFormat so the list shows the birthday the way the card does. CardView::showNoBirthday repeats the same three casts on state_.clock.today(). I'll move this into a single calendarDate helper in a header under ui/main and include it in both places. The search panel's direct QDate include then goes away, since the helper's header probably pulls it in. The formatting call, the fallback to shownText and the comment stay as they are. A conversion method on a date type would also work, but the project keeps dates as plain std::chrono values, so a free function fits better.

While editing that file I'll also change the MatchCaseSetting write from assigning a string literal to assign(1, '1' or '0'). The stored value should stay the same; whether the change is needed depends on the setting's string type, which I still need to check. For the edge case of an invalid year_month_day, I'd expect the helper to give an invalid QDate, which is what the current casts do. A test should convert a few known dates, including month and day boundaries, and check the QDate's year, month and day. It should also confirm the searched Birthday text still matches what the card shows.